When the HTTP fetcher fails to open a URL or save a body to disk, the caller gets back a bare 0 and nothing more. The reason goes only to the thread log. A user who watches a download fail cannot tell a non-200 status from a transfer that broke off or a file that cannot be written. The fetcher should keep a short, readable reason for its most recent open or save failure. Callers can then show it. The reason must be cleared once an operation succeeds.

Today OpenUrl returns 0 in three situations. OpenRequest can give back no request for the URL. The status header can be something other than "200". A CHttpException can be thrown while opening, and it is caught and logged. SaveToFile also returns 0 in several cases: nothing was opened, the CReplacingFile cannot be opened, reading throws a CHttpException, or nothing was written or Commit fails. Each path but the one where nothing was opened writes to ThreadLog, or calls PrintError, and then loses the reason. The 0 return is all a caller gets back.

I will keep a std::wstring member on the fetcher and expose it through a const accessor. I will not change the return type. The int 0/1 results probably match an interface the other fetchers share, and changing it would touch every caller. Each public entry point clears the string first, so a success leaves it empty, and every failure branch sets a short phrase. For a non-200 status I store "status " followed by the code. A missing header would otherwise read as "status " with nothing after it, so an empty status becomes "unknown". For exceptions I store error.Message() as it is. When OpenRequest returns nothing, I say it is not an http or https URL. I infer that this is why OpenRequest declines, so the wording still needs a check against how OpenRequest actually behaves. Both write failures give "cannot write " plus the path, which tells the user where to look.

The header needs the accessor and the member declared. Callers that show errors should probably be updated to read LastFailure, and I still need to find them. Tests should cover four things: a 404 gives "status 404", a save before any open gives "nothing was opened", an unwritable target path is named in the message, and a successful OpenUrl right after a failed one leaves the string empty.